The status-bar pixel readout works out an attribute's ink, paper, bright and flash values with its own shifts and masks. Several other places in the editor do the same, each in a slightly different way. The ZX attribute layout should be decoded in one shared way, so that every place agrees and a slip in one hand-written mask cannot make that place disagree with the rest.

PixelReadout formats the attribute's four fields as a & 7, (a & 0x3F) >> 3, (a & 0x7F) >> 6 and a >> 7. The attributeWidth lambda in WidestReadout repeats the same expressions for each a from 1 to 255 to find the widest readout text. These give the right values, but they use different mask styles from the other code that decodes attributes. The attribute-colour code, the invert effect and PixelColourIndex each have their own variants. I am adding InkOf, PaperOf, BrightOf and FlashOf (with MakeAttribute for building) in the attribute header and moving every call site onto them, rather than fixing each mask on its own.

In this file the swap must be exact, because WidestReadout picks the attribute whose decoded digits are widest. Any change in the decoded values would change the reserved width. The helpers must return plain ints that the Format arguments accept, and attributeWidth passes an int, so they probably need to take Attribute and take int through an implicit conversion. A test should check that PixelReadout for attributes 0 and 255 gives ink 0/7, paper 0/7, bright 0/1 and flash 0/1, and that a mixed value such as 0x4E decodes to ink 6, paper 1, bright 1.